The struct holding the communication settings of a project is called ParGenValues, after the file it is stored in. Its users, the dialog, the Controllo_Dati check and the reader and writer of the parameter document, all deal with communication parameters, not with a file format. The name ties the concept to one storage detail and reads oddly in the dialog code. Rename the value type, and the dialog class, to say what they hold. Keep every value, default, check and document byte exactly as it is, and keep the tests passing unchanged in meaning.

Today the 33 values of the parameter document live in a struct named ParGenValues. It carries the Ethernet connection settings, the EtherCAT slave fields, the serial line indexes and the IP, mask and gateway octets, with defaults such as the gateway 192.168.0.1 and a defaulted operator==. readParGen returns a Result of it and writeParGen takes it by const reference. Controllo_Dati checks it, and the dialog converts its fields to and from it through fieldValues and showValues. The name describes where the values are stored rather than what they are. The dialog class TFParGen has the same problem, so I am renaming both: the struct to CommunicationParameters and the dialog to CommunicationDialog.

I thought about keeping ParGenValues as an alias so the tests and callers could change gradually. But that leaves two names for one thing, and the set of users is small enough to change them all at once. The document format stays as it is: the root is still Par_Gen, the element names and their order stay, and the trailing SW_VERSION comment stays. readParGen and writeParGen keep their names because they describe that file. The element-name constants move from pargen_doc to parameter_doc, and I update the using-directive in the reader and writer to match. In the dialog header I keep the old name TFParGen at the start of the class comment, so someone searching for it still finds the class.

This is a pure rename, so behaviour must not move at all. The struct's layout, its field order and the defaulted comparison stay the same. The forEachElement template comment says the template accepts the type either const or non-const, and I update it to the new name. Result<...>::failure in readParGen has to name the new type too, or the template argument won't match the return type.

Test code is where most of the churn is. In the document tests, readBack returns the new type and falls back to a default-constructed one when reading fails. StoredCase's std::function takes a reference to it, and every lambda in the OddStoredValues table has to spell the new name. The same applies to the MissingFile and RootIsTheFirstTopLevelNode comparisons, the default-document write and FailedWrite. In the Controllo_Dati tests, CheckCase, the dnsEnabled helper and each rule lambda change the same way. I am leaving the expected numbers and messages alone, for example 1563 and "Error Primary DNS!! DNS 1 must be between 0 and 255".

Places that still need a look are anything else that names TFParGen, probably wherever the dialog is opened, and any moc or build references that depend on the class name. ParGenCheck keeps its name for now; the rename doesn't cover it, and it describes the result of checking before storing.

For testing, the existing suite is the right guard. It should still show that a missing file gives every default and that the default project writes kDefaultDocument byte for byte. It should also show that markup characters round-trip and that each odd stored value reads as before: out-of-range baudrate, "$2", lowercase tags, a non-"1" flag, duplicated IP elements and a comment before the root. No new test is needed. What matters is that all of these compile and pass against the renamed type with the expectations unchanged.